When a Type 2 item sync has to write back a rebuilt version of the source file and that write fails, for example because the run has hit a file size limit, the failure must be reported and nothing left half done. The run should exit with status 35, report "File I/O error: " plus the source file name, and leave both the source and the item file exactly as they were. Users need to trust that a failed write never corrupts their files.

A Type 2 syncitems run reads the source file, rebuilds its lines and writes them back. The item mirror is written too. A line whose record number is 0 is probably rebuilt with a real number, so the rewrite of the source is a real write. I can't see any test that covers that write-back failing. That is risky in two ways: a short write could truncate src.txt, or the run could go on and update items.txt as though all went well. I want one test that pins down the required outcome.

To force a deterministic failure I'll run the command inside test_support::WithFileSizeLimit(450, ...). The source line carries a 600-character trailing field. The test writes it before the limit applies, and the rebuilt line cannot fit under the limit. Making the file read-only would likely fail at open rather than at write, which is a different path. The size limit reaches the write itself, where a partial file is most likely. The test asserts status 35. It also asserts that src.txt is byte-for-byte identical to what was written, which catches truncation. items.txt must still be empty, and the result file must contain ErrorDescription="File I/O error: src.txt". If any of these fail, the sync code's write-back error handling still needs a look.